When the diary's data file is named on the command line with bytes that are not proper UTF-8, the name the program decodes probably no longer encodes back to the bytes it was given. The program could then open or create a different file from the one the user meant. Such a name should be refused with a clear message. Every name that is proper UTF-8 must still run and open exactly the file given. Odd bytes in the values of unrelated options, such as a window title, must not cause a refusal.

Today ParseCommandLine sees only the decoded QStringList. From that it resolves the data file against workingDir and checks the file system. It cannot tell whether a decoded name still means the same bytes. On Linux, file names are decoded as UTF-8. An invalid byte, an overlong form like C0 80, a surrogate like ED A0 BF, or a cut-off sequence probably decodes to replacement characters, and QFile::encodeName of that yields different bytes. So the path that runs names some other file. The header is gaining an optional rawArguments list, along with a way to get argv as it is. Whoever starts the parser, probably main, needs a look to make sure it passes the raw list.

One fix the code suggests is to reject any decoded name containing U+FFFD. That test is about characters, not bytes. It says nothing about whether the file opened is the one given. The real rule is a round trip: the chosen file argument's raw bytes must equal the encoding of its decoded name. The awkward part is finding the raw argument that matches. Qt options ahead of the name may take values, as in -qwindowtitle with a value, the --qwindowtitle= form followed by --, or -style. Those values can themselves be invalid bytes and must not count. Only the data file's own bytes decide.

For the test I want a property over many generated names, not a few hand-picked ones. A QRandomGenerator with a fixed seed builds 2000 names of one to eight pieces. Most pieces are whole characters of one to four bytes. About one in ten is a bad fragment. Names starting with '-', and "." and "..", are skipped, since those mean something else.

Each round puts one of four option prefixes before the name and decodes with QFile::decodeName. It then checks two things. If the result is Run, encodeName of dataFilePath must be exactly the directory's bytes, then '/', then the name. If the result is not Run, the name must fail a strict stateless UTF-8 decode, meaning the decoder reports an error or the text contains U+FFFD. Requiring more than 100 of each outcome keeps the generator honest, so both paths are really exercised.